When caching a meeting's media fails for a row, nothing durable records which resource failed or why. Support needs a log line naming the failed item, its content URL and the reason, without leaking any signature carried in the URL's query.

Today CCachingJob::FailRow marks the row, and each follower that is neither cached nor in flight, as failed in the view. It writes nothing to any log. Its callers' logging is moving: the give-up path in Act no longer logs on its own, and the wait path now goes through SupportLog. The one place that knows a row truly failed is therefore FailRow. So I log there, once per failure, with the row number, its name, its URL and the reason. I log only the row itself and not its followers, since they share the same underlying file.

The name is held in the local code page, so I convert it with LocalToUtf8, as the other new log lines do. That needs common/CodePage.h here, along with common/Trace.h for SupportLog. A content URL's query may carry a signature, so a small helper keeps only what comes before the first '?'. When there is no '?', find returns npos and substr keeps the whole URL. A test should check both cases and should make sure the failure line holds the reason text.